Load File in the main form needs proven behaviour for Intel hex files, not only plain binaries. A hex file whose data reaches below 0x0800, into the boot loader's own area, must be refused with a clear message that names the file, the line and the address. The refusal must come right after the processor is entered and must leave the loaded image and unit identity untouched. A valid sparse hex file must update a unit by sending only the rows the file covers, and afterwards the unit's memory from 0x0800 upward must match that file's image.

The existing Load File tests cover binary files. `WholeUpdateWritesTheLoadedFileIntoTheUnit` loads a file, runs a whole update against `UnitSimProcess`, and compares the unit's 65536 bytes from `ProgramStart` (0x0800) with the file. Nothing yet pins down what happens with a hex file. Hex files differ from binaries in two ways. They can carry addresses the boot loader must never overwrite, and they can leave gaps that should not be programmed at all. Both need tests that hold the behaviour in place.

For the refusal case I write a hex file with one data record of sixteen bytes at address 0x0000 and an end-of-file record, and answer the input boxes with "4321" and then "1101". The comment's point is that the range check runs against the processor just entered and before any state changes. So I assert three things. There is exactly one message box, and its text starts with "Cannot use file <path>: line 1: data at 0x0000 lies below 0x0800, in the boot loader's own area". Only one input was consumed, so the form stopped asking after the processor. `form->Image.Bytes`, `form->Image.BlockPresent` and the identity (compared with `SameIdentity`) equal what they were before. I use `startsWith` so that any text added after that part of the message does not break the test.

For the update case I need a realistic sparse hex file and an exact expectation of which rows go out. Writing one by hand would be fragile. Instead I want a test support helper that takes the shipped image `BOOTLOAD_SHIPPED_IMAGE`, writes a sparse hex version into the working folder, and reports three things: the hex path, the full binary it corresponds to, and the rows it should program. The test then loads that hex file with "4680"/"4001", clicks `Button6Click`, and waits up to 120000 ms for the run to finish. It checks that the log ends with "Finalising Upgrade.....Done" and that `ProgrammedRows(unit.HeardFrames())` equals the helper's rows. Comparing rows rather than just memory matters, because a loader that filled the gaps and sent every row would still produce matching memory. The final memory check from 0x0800 mirrors the binary test. The helper's own `Error` must be empty first, so that a broken fixture fails clearly instead of looking like an update failure.

The new header `support/SparseFirmware.h` has to be included and the helper added to the test build. The loader code that parses hex, checks the range and tracks present blocks probably lives elsewhere and still needs a look, to confirm that the message text and the row selection match these expectations.